Two lines in the fuzz harness entry point run past the project's line-length limit: the bounds check on the parsed schedule entry and the size check on the split logon account. Wrap them to fit the limit so formatting checks pass and the file stays readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, the check on the result of tarvell::ParseScheduleEntry packs all five comparisons onto one line: day below zero, start below zero or above 86399, end below zero or above 86399. The final guard on the account from tarvell::SplitLogonText also keeps its sum of user, domain and password sizes and its std::abort() call on one line. Both lines are longer than the rest of the file, so the project's formatter probably rewraps them and would flag them in a format check.

I'll wrap them the way the formatter would. The schedule condition breaks after the "entry->end < 0 ||" clause, with the last comparison on a continuation line. The account check moves std::abort() to its own indented line with no added braces. Each comparison, the 86399 bounds, and the greater-than test against text.size() stay exactly as they are, so the fuzzer's behaviour doesn't change. There's nothing new to test. The useful check is that the formatter leaves the file untouched afterwards and that the harness still builds.